The replay window tests are split and partly duplicated. One test checks that starting another port ends the replay and hides its bar. A separate test checks that a port naming a file shows the bar, and it also asserts the export offer for that file, which another test suite is meant to own. The scenarios should be joined into a single story, and each behaviour should be pinned in exactly one place.

Today AStartOfAnotherPortEndsTheReplayAndItsBar opens a replay and then starts the receiver's own port. It checks that the bar is hidden, that the export offer says there is no recording yet, and that the source starts with the device name. APortThatNamesAFileShowsTheBarToo is a fresh fixture. It creates a PortVariable at index 3 pointing at "file://" plus path, picks index 2 in Cmb_COM, starts, checks that the bar is shown, checks that ExportOffer equals Gpx(path), and checks the shown position and time after TickAfter(0). The export check overlaps what ui.ExportWindow covers, so the Gpx assertion belongs there and not here.

I am folding the file-port case into the first test. After the live-port checks I call Stop(form), then switch to the file port and start again. That makes the test prove a round trip: replay, then live port with no bar, then file port with the bar back. It also drops the duplicated export expectation. I rename the local variable to file because it now shares scope with the rest of the test. I add a comment that points to ui.ExportWindow for the export. The test should still pin BarShown() being true and the "00:00:00 of 00:00:28 · 2019-04-12 00:39:56 UTC" text after the restart. Stopping first matters, because starting over a running port probably is not allowed.